The choice of whether a group-by run gets one shared block for the largest group's rows is made inside the group analysis loop. That loop has to know that spilled tables are walked from their spill and so get no block. This rule should live next to the code that builds group tables, so the loop no longer knows about spills and stays in step with the group module.

Today analyse_groups works out share as !keep_rows && !copy_first && !a.spill. When share holds, it calls a local helper, largest_group_block. That helper finds the largest group's row count (at least 1), multiplies it by the column count with an overflow check, and returns a calloc'd block. It throws bad_alloc on overflow or when the allocation fails. The spill test in the loop repeats a rule that belongs to group_table: a spilled table's groups are walked from the spill and never copied into a block. Other code in the project is also moving away from checking a.spill at each call site, towards asking the analysis itself.

I'm moving the helper into the group module as shared_group_block(a, index), declared beside group_table. It returns a null CArray when a.spill is set, and otherwise builds the same block it builds now. The loop's share then drops the spill term, and shared simply stays null for spilled tables, which group_table presumably already accepts as "no block". The module that moves needs <cstdlib> and <new>. A test should pin down that spilled tables still get no shared block and still produce the same per-group results. It should also check that in-memory tables keep sharing one block sized to the largest group.